The content check currently works through the rows one file at a time, which is slow on big folders. It should check several files at once. The check column, the panel's bars, the faces and the digit line must stay coherent while it does. The file bar and the name above it should follow the topmost row still being checked. The report should list files in row order, not in the order the checks happened to finish. After a Stop, it should also include the rows that were never checked, marked as such, so the report covers every row.

Today TCheckRun assumes one file at a time. OnFileStarted overwrites a single m_fileSize, resets m_faceStep, and points the filename label and file bar at the new file. OnProgress ignores the index and clamps against that one size. OnFileChecked adds m_fileSize to m_done and appends to m_report, so the report comes out in completion order. With the worker running several files at once, each start would steal the label and bar. The run position would mix files, and m_done would add the wrong sizes.

I replace the single size with a std::map from row index to a small record of size and consumed bytes. Because the map is ordered, its first entry is the lowest row still being checked, and ShowFirstChecking can just read begin(). It updates the display only when that index changes, restoring that file's maximum and position, so the bar does not jump backwards or flicker. The run position becomes m_done plus the sum of consumed bytes over the map. m_faceStep is reset once in Start rather than per file, since the total only grows. Results go into a vector of optional TCheckResult indexed by row. Report() then builds rows in order and, if m_stopped, adds the rows never checked, marked as not checked. That is why it returns by value now. Progress for an index no longer in the map is ignored.

OnFinished has to record stopped and clear the map. A test should pin these down: a report in row order after out-of-order completions, the unchecked rows after a Stop, and the label following the lowest active row.